Salary formulas can only be parsed from finished text, with every item name and bracket variable already replaced by a literal value. Each employee's formula therefore has to be read again, and its tree rebuilt, just to change the numbers. I want to parse a formula once as a template, with placeholders for values that are only known when it is worked out, and then evaluate that one tree many times with different values. Placeholders inside quoted text must stay part of the text. Empty input, the length limit and the depth limit must be refused exactly as today.

Today the reader builds a typed tree from a string that is already concrete. tokenize knows numbers, quoted texts, names and operators. TFxParser turns the tokens into nodes and gives every node its type. Depth is checked by DepthGuard against MaxDepth, and Parse refuses blank text. Nothing in this path can stand for a value that is not known yet. So a formula used for many employees has to be substituted and parsed again each time, and the evaluator has nothing that could take values from outside.

The header already describes the marker scheme: slot s is written as MarkerBase + 2*s, or as MarkerBase + 2*s + 1 after a minus. IsMarker and SlotOf sit on TGzFormula. I want the tokenizer to turn a marker into a new Slot token carrying the slot number, but only when markers are switched on. Plain Parse must keep reading the same way. That is why tokenize takes a markers flag, and TFxParser switches it on only when it is given a slotIsText callback. Parse builds the parser without one, so its behaviour does not change. A new ParseTemplate passes one. If the caller gives none, I fall back to "every slot is a number", so the markers are still tokenized and the parser never calls an empty std::function.

In the primary rule, a Slot token becomes a TFxOp::Slot node. Its number holds the slot, and its type comes from slotIsText. The type has to be known while parsing because the parser types every node as it builds it: asNumber, asBool and the comparisons all need it. A quoted text that contains a marker becomes TextTemplate instead of Text, so the evaluator knows to fill it in. I check for markers with std::any_of over the text, and only when a callback is present, so ordinary Text nodes stay as they are.

The other choice the code suggests is to keep substituting the values as literals and to group formulas by shape. The removed SelectByShape in the SQL file did this, and that code is going away. Slots keep one tree per formula text and move all the per-row work into the evaluator. The evaluator now reads m_slots.numbers[int(n.number)] directly, so it is fast.

Callers and the evaluator will probably want some facts about the tree, such as how big and how deep it is. So I record m_tokenCount, which is the token count minus the End token, and m_depth, the deepest level reached. I get m_depth by giving DepthGuard a second reference that it raises with qMax at every guarded level: parseExpr, NOT, and unary sign. m_depth in the parser starts at -1, so the whole formula counts as level 0. The header needs <functional>, and the new members and accessors go there as well. The compiled-formula side in GzFormulaCompiled still needs a look to confirm that its markers match MarkerBase and that its slot numbers index the numbers array.

Tests should pin down several things. A marker at slot s parses as a Slot of the type slotIsText gives, and its type is enforced in arithmetic and conditions. A marker inside quotes produces TextTemplate and never a Slot. With plain Parse, marker characters are not Slot tokens, and what they become is up to the existing rules. The token count excludes End. The recorded depth is 0 for a flat formula and grows with nesting and with NOT. Blank text is still refused by ParseTemplate, and the length and depth limits still apply.